When the tool is interrupted by a signal while it is running zip or unzip, it cleans up its unpublished files and exits, but the child program keeps running. That child may still be writing into the store, or it may be left behind as an orphan. An interrupted run should stop the child first, give it a short chance to clean up after itself, and only then finish its own cleanup.

Today handleSignal calls removeUnpublished and then chains to the previously installed handler. spawnAndWait forks the program and loops on waitpid, retrying on EINTR. Nothing in the handler knows which pid is in flight. So when a signal arrives during a zip or unzip run, our cleanup races with a child that still writes into the store, and the child can outlive us. zip, for example, may leave its temporary archive behind. My fix is to record the pid in a volatile sig_atomic_t global just after the spawn succeeds, and to clear it on every exit path from the wait loop, including the error return. That lets the handler forward the same signal number to the child. I forward the received signal rather than sending SIGKILL straight away, so zip gets a chance to remove its temporary file.

The handler then polls with waitpid WNOHANG and nanosleep, both usable inside a handler, up to 100 times at 50 ms each. Only after that does it send SIGKILL and do a blocking waitpid. If a poll returns -1, for instance because the child was already reaped, it also counts as done. Storing a pid in sig_atomic_t probably fits on the usual platforms, but I'm noting that as an assumption. Once the handler has reaped the child, the main waitpid fails with ECHILD and returns an error. I accept that, since the process is shutting down anyway. The new code needs an include for time.h. A test should interrupt a long zip run and check that no zip process survives and that no temporary archive is left.